The progress page gives no sense of when each attempt was typed. Under the bars it should show the day wherever the day changes. Today the "hollow: stopped with Esc" note sits on that same line, so it has to move. It must stay readable and must not collide with the day labels or with "now".

At present `draw_plot` writes "now" under the newest bar at `PLOT_BOTTOM + 4`. When any attempt was stopped, it also writes the LIGHTCYAN note "hollow: stopped with Esc" on that same line, starting at `PLOT_LEFT`. I want that line to carry the day labels, drawn from the oldest bar towards "now". A label is skipped if it would run into the one before it, and the run stops at the first label that would reach "now". A note pinned to the left edge would take the room the first labels need. Shortening the note or hiding the labels whenever a stopped attempt exists would lose information. So I move the note above the plot, centred between `PLOT_LEFT` and `PLOT_RIGHT` at `PLOT_TOP - 14`, where nothing else is drawn.

The lesson test for a stopped attempt checks the note's position. It has to expect (224, 38) instead of (64, 166), still in LIGHTCYAN. That position is probably the centred x and the new y for this plot's bounds. The pixel checks on the hollow newest bar stay as they are. The separate progress-page tests should pin down the day labels themselves.